When a JSON number is decoded as a 64-bit integer and does not fit (too large, fractional, or in exponent form), the error "Parsed JSON number <…> does not fit in Int64." should name the number exactly as the text wrote it, such as "1e30", "2.50", "-1E+19" or a 30-digit integer. It should not name a value the text never held. This matters most for the counter's output, where a user must be able to find the offending value in the text. The strict and fast decoders must report the same thing.

Today `StrictBuilder` turns parser events into a `json` document. For a float event, `number_float` keeps the value exact through `exactInteger(literal)` when the literal is integral, and otherwise stores the double. Either way the literal itself is discarded. So when `Decoder` later finds that a value does not fit in `std::int64_t`, it can only describe the stored value. That value is probably a double, or a reformatted integer, which may differ from the text: "2.50" would come out as 2.5, and a huge integer would be rounded. The fuzz harness is meant to check that the named number occurs in the input, and that cannot hold while the name is rebuilt from the value.

I don't want to carry a string inside every number of the document, and I don't want to re-scan the text when an error happens. Instead, `parseJson` takes an optional `NumberLiterals` map, and the builder records the written literal under the coding path of the value it is about to put. It records only when the number is not a signed integer, since those always fit. Working out the path costs something, so `pathOfNext` builds it only in that case, from the open containers. An array child's index comes from its address relative to the parent's data, which is valid because a parent does not grow while a child is open. An object child's key comes from matching the address against the parent's items. The path must be spelled the way `Decoder` spells coding paths, such as "a[1].n", so the decoder can look it up. `decodeJson` has to pass the map through and use it when building the error.

The tests should cover several cases: integers beyond 64 bits, exponent forms, trailing zeros, and 9223372036854775808 with and without ".0". A repeated key must count only its last occurrence, which a map overwrite gives. A deeply nested path must be named correctly. Decoding the same numbers as double must still succeed. The counter-output test should run every decoding way and check the same kind, path and text.